Dropping text into the editor can crash it, and pasting or dropping a short piece does not go in quite as the editor's own typing would. An empty paste also disturbs the selection. Paste and drop should insert text the editor's way, leave the selection alone when nothing comes in, and never crash.

Today insertFromMimeData hands any text up to m_longParagraph characters to QPlainTextEdit's own handling, and longer text goes through our insertText, after which it sets the cursor and calls ensureCursorVisible straight away. That immediate call asks the layout for the cursor's position while the paragraph has changed but is not yet laid out again. During a drop this can crash. My plan is to keep moving the editor's own cursor with the text, since that is the one it uses, and queue ensureCursorVisible with a Qt::QueuedConnection so it runs after the drop's step has ended.

For short text I stop using the base class and insert it myself inside a single edit block, so it is one step that the tidying after it can join. That tidying probably lives elsewhere and needs a look. Empty text, or a read-only editor, now returns early and leaves the selection untouched. A test should drop and paste both short and long text without crashing, undo each in one step, and show that an empty paste keeps the selection.